Loading the configuration does too much in one call. It reads the profile, sets the gateway's global settings and starts every camera's stream threads, watchdogs and alarm inputs. Tests and other tools that only want to check what a profile loads to end up with live threads and stray files. The shared settings and tables are also declared in the configuration header, so any code that only reads `Config` depends on the whole loader. I want reading, adopting the settings and starting threads to be separate steps that a caller can take one at a time.

Today this header declares `ConfigSettings`, the globals `Config` and `StreamingServerPaths`, and the externs for `CameraBaseTable`, `Cameras`, the three command-record tables and `VideoServers`. `LoadConfiguration()` returns nothing. It reads the profile, writes defaults back, fills the tables, creates the working directories and starts the threads of every configured camera. A test that calls it therefore starts real threads. In `AbsurdCamerasStayInsideFilePath`, an `ocelam_status.ini` also shows up among the files next to the profile, probably written by something those threads start.

I am splitting the work into three calls. `LoadConfiguration()` now returns a `LoadedConfiguration`, which carries the `ConfigSettings` it read, the streaming-server paths, and what it found to start: the stream cameras, a list of `WatchdogStart` entries (camera, timeout, pause, alarm) and the alarm-input servers. It still fills the camera, command-record and video-server tables and creates the directories, but starts nothing. `ApplyConfiguration` copies the settings into `Config` and `StreamingServerPaths`. `StartConfiguredThreads` starts what the result lists. I prefer returning a value over adding a "don't start threads" flag, because the result can be inspected and each step stays small. Main calls the three in order, where it used to call the single loader, before `RemoveTemporariesOfEarlierRuns`.

The global declarations move out of this header. `ConfigSettings`, `kMaxStreamingServers` and the two globals go to a small settings header and source of their own. Each table's extern moves to the header of its class, and each definition moves next to its class's code. `CameraBaseTable` gets its own source file. `Cameras` stays a reference to a heap array that is never freed, because stream threads keep using it until the process exits. Readers of `Config` will no longer need the loader, so their includes need a look. Main now includes `app/configuration.h` and `app/startup.h` instead of the old core paths.

The tests switch to `ApplyConfiguration(LoadConfiguration())` and should keep asserting the written-back profile and the table contents. The directory listing in `AbsurdCamerasStayInsideFilePath` should no longer contain `ocelam_status.ini`, which pins down that loading alone starts no thread. A further test could check the contents of the returned stream, watchdog and alarm-input lists.